Users can ask for a picture or plot of any size, with nothing but the frame buffer's device-pixel limits standing in the way. I want one declared upper bound, in picture pixels each way, that shells can check requests against. The unused transparent-copy helper should also go.

Today the frame buffer header declares only the largest composition scale, kMaxFrameScale. The real limits live beside Create in an unnamed namespace, as kMaxSide and kMaxBytes, and they bound device pixels, not what a user asks for. I want a plain picture-pixel limit of 4096 next to kMaxFrameScale, so callers can refuse or clamp a request before it reaches Create. I am keeping Create's own guards as they are, because they still cover the device side once a scale multiplies the size.

I am also removing TransparentCopyTo, its vectorised CopyRowSkippingKey row helper, the kOpaque constant they used, and Stride(). Stride appears to exist only for the transparent-copy test, and the copy probably has no remaining callers. I still need to grep the project to confirm that before deleting. Their two tests go with them. While I am in the tests, I am replacing the hard-coded 622×384 and the wall angle with the shared start-up values, so the frame and flow tests follow the real start-up size.